The page code should use the support library's key encoding, little-endian, records bitmap and table cipher helpers instead of keeping its own private copies. The page store's accessors for encryption, table name and database name need names that stay clear once those helpers come into scope.

Today `TPageStore` declares `IsEncrypted`, `TableName` and `DatabaseName`. The in-memory test store overrides them to return `Encrypted`, "biblio" and "Library". `TPage` uses them to decide whether to decipher an image and to fill the database and table context in `RaiseCorrupt` and `RaiseTableFull`. Because the page code now includes the support headers, these short, generic member names probably clash or become ambiguous with names in those headers. I could qualify every call instead, but renaming the virtuals to `StoreEncrypted`, `StoreTableName` and `StoreDatabaseName` removes the clash in one place and shows they belong to the store.

Every override and caller has to follow. That means the interface, the page's `LoadFromBuffer`, `RaiseCorrupt` and `RaiseTableFull`, the memory store's declarations, and its `MaybeFail`, `ReadPage` and `AllocatePage` error paths. Because each implementation is marked `override`, a missed one fails to build. Any other `TPageStore` implementation still needs a look. A test should check that an encrypted image equals the plain image enciphered under `DataKeyBytes`, header included, and that it loads back correctly.